When two copies of the program run at once on the same user files, each one writes the record file (level and results against the computer) straight from what it holds in memory. Whichever writes last wipes out the games the other one counted. The options file has the same problem, so one copy can undo another's settings. Results and options changed elsewhere should survive: each save should apply only this copy's change to what the file holds at that moment. When no home folder is known at all, the program should say so once and then stop trying to read or write these files.

Today `SaveRecord()` takes no arguments and writes the whole record (level, wins, draws, losses) from `s_` through `WriteRecordFile`. `SaveOptions()` likewise writes the options from memory. Each copy's state comes from one read at start-up. A second copy that counted a win in the meantime is overwritten by the next loss or draw this copy saves. The statistics window also shows only this copy's stale numbers, and its clear action calls the same whole-record save. The fix is to say what changed rather than what the state is. A give-up becomes `SaveRecord(RecordChange::Loss())` and a draw becomes `RecordChange::Draw()`. The statistics clear becomes `RecordChange::ClearCounts()`, so clearing does not also reset a level another copy reached.

Locking and rewriting from memory would still lose the other copy's games, which is why I send changes instead. Merging by comparing counts would guess. The change applied to the file's current content under a lock is exact. `unsaved_` keeps changes that a failed write did not make, so the next save carries them along. Before opening the statistics window I read the file and take `unsaved_.AppliedTo(record)`, so the window shows the file plus this copy's pending change. For options, `LoadOptions` records `keptOptions_` after reading, and a save then writes only the keys this copy changed. Ticking "remember" and loading defaults are different: there the user means every option, so both call `SaveOptions(true)`.

There are a few edge cases. When no home folder is known, `folders_.data` is empty, so `KeepsUserFiles()` must guard every touch of the files. That covers the existence check in `LoadOptions`, the options removal when "remember" is unticked, and the reread in the statistics handler, along with saves elsewhere. The remember box then starts unticked. If the reread of the record fails for any reason, I leave the state alone rather than take a default record.

Tests should pin down several behaviours. Two losses saved from two states over one file must add up. A clear must keep the file's level. A failed write followed by a successful one must apply both changes. Loading defaults with "remember" ticked must write every key. With no data folder, nothing should be read, written or removed.